The page time-out of a web view misfires in three cases. A second load of the same URL, made before the engine reported the first one's start, can lose its time-out when the first load ends. A view's first page waits for its page process before the engine asks about the load, and that wait currently extends the time-out when it should count. A load that only moves to another fragment of the page already shown has no start or end, so it is reported as a time-out failure. The time-out should count from the load and belong only to that load.

The view tracks its own load with ownLoadPending_, ownLoadNotStarted_ and timedURL_. When the engine asks its policy question about the page request, the code calls view_.noteLoadProgress() for every page request, including the question about the view's own load. That treats the question as an answer from the server and restarts the time-out. For a view's first page, the engine asks only after its page process responds. The time before that is then not counted, and a slow start gets more than its time-out. I want noteLoadProgress, and the move of timedURL_, to happen only for a real redirect of the page request, that is, when the request is page && !ownLoad.

engineLoadStarted clears ownLoadNotStarted_ on any start. When a banner loads its URL and then loads the same URL again before the engine reported the first start, the late start of the first load counts as the start of the second. The first load's end then matches timedURL_, because the URLs are the same, and removes the new load's time-out. Comparing URLs cannot tell the two loads apart here, so I base the check on the order of events instead. The engine starts a load only after asking about it, so I record when the newest load's question was asked (ownLoadAsked_) and when it was allowed (ownLoadAllowed_). Both reset in ownLoadStarting. The allowed flag is set only if ownLoads_ still equals the count captured for that question. A start that arrives before the newest load was allowed belongs to an earlier load and leaves ownLoadNotStarted_ set.

A fragment move within the shown page gives no start and no end, so nothing ends the time-out, and the clock eventually reports a failure. I could compare the requested URL with the shown one in loadRequest. However, the engine decides what counts as a same-document move, and the compared strings can differ in form. I prefer to handle the engine's same-document report. It ends the time-out when the moved-to URL equals timedURL_ and the view's own load was already asked about, and it clears ownLoadNotStarted_. The engine moves without waiting for the delegate's answer, so this path cannot depend on the allow flag.

Edge cases: the refusal path already ends the time-out only when ownLoads_ still matches, and that must keep working. The case where one URL is refused and another is loaded in the same turn stays covered by the existing "refused load and another in one turn" case. A real redirect must still restart the time-out and move timedURL_ to the new URL.

The tests need to fix each behaviour. In the existing test for a load over one not yet started, I add a case where both loads use the same URL. To confirm that the engine asked about the second load after reporting the first, the test waits until two decisions for that path have been recorded. In a new test, the clock advances 9 units before anything runs, and then the test waits for the decision and for the held response. At that point no time-out may have occurred. After another 2 units, the time-out must fire. A fragment test covers both a bare page and a page that already has a fragment. It waits until location.hash changes and the delegate has been asked, then advances 11 units. It then loads a fence page and waits for that page's finish, so any time-out wrongly raised for the fragment would already have been reported, and it checks that no time-out was counted.